Tests that check what the user is told while leaving a field need the part of the scripted UI's transcript recorded during just that step. Today this is guessed by slicing the whole transcript text by character count. That is fragile: an empty transcript and one holding a single empty line look the same. The tests need an exact per-step transcript.

Right now `expectFieldsLeft` builds the whole transcript with `transcript()`, which joins the lines with newlines and always appends one more newline. So an empty transcript comes out as "\n". The local `told` lambda maps that back to an empty string, and the code records its length before calling `leaveField` and takes `mid` of it afterwards. The trouble is that "\n" is also what a transcript with one empty recorded line produces, and the lambda drops it. The step's output is carved out of a string rather than out of the recorded lines.

I'd rather have `ScriptedUi` answer by line. `transcriptLines()` gives the count before the step, and `transcriptFrom(from)` joins the lines from there on, ending in a newline only if there is at least one line. No new lines, or a `from` at or past the end, gives an empty string. `transcript()` itself stays as it is for the other tests. `expectFieldsLeft` switches to the new pair and loses `told`. Expected tables for fields that say nothing or say several lines should still match, and a test should pin an empty message line.